Clicking a photo in the thumbnail grid selects it, but the repaint afterwards is handled badly. The grid remembers "the next paint leaves the thumbnails alone" as a flag, and whatever paint comes next obeys it, even one that has to cover more than the selection marks: an uncovered part of the window, say. Such areas can come out without their thumbnails or background. A click should redraw only the frames and captions of the photos whose selection actually changed and leave the thumbnails on screen untouched. Every other paint should still draw everything it was asked to draw.

Today selectPhoto sets m_selected on every photo, sets m_framesOnly to true and calls viewport()->update() on the whole viewport. paintEvent hands off to paintGrid. When m_framesOnly is set, paintGrid skips the background fill and paintCell skips the thumbnail, though it still draws the frames. The captions are painted over their own background fill so the text stays readable. paintEvent then clears the flag. ResetLayout also clears it.

The flag says nothing about which area is supposed to be frames only. It applies to the whole next paint, whatever caused it. If an expose, a resize or some other update lands in that same paint, those areas skip the fill and the thumbnail too. Depending on how the viewport erases its background, they probably come out empty or stale. Even without that clash, one click repaints every cell in the drawing band rather than the two that changed.

The paint event already carries the region that needs drawing, so I want to work from that instead of from state that outlives a paint. selectPhoto can collect a QRegion as it goes. For each photo whose m_selected value actually changes, it adds that cell's area minus the thumbnail area, translated into viewport coordinates. To do that it needs the column count from viewport()->width() and the scroll bar value, so it matches what paintGrid computes from viewport()->size(). Then it calls update with just that region. The geometry belongs with the rest in GridGeometry: cellRect, thumbnailArea (the 192 x 144 area), and frameAndCaptions, which is the cell with the thumbnail area taken out. paintGrid takes the exposed region, shifts it into grid coordinates by adding scrollY, and always fills the background. The painter clips that fill to the exposed region, so nothing outside it is touched. Each cell in the drawing band is painted only if its cellRect meets the region. paintCell draws the thumbnail only when thumbnailArea meets the region. Because the fill now covers the captions whenever they are exposed, the separate caption background fill can go, and the two captions become plain drawText calls. m_framesOnly goes away entirely, along with its resets in paintEvent and ResetLayout and its declaration in the header.

Some edge cases. A click that hits nothing (index -1) only adds the previously selected cell. Clicking the already selected photo changes nothing, so the region is empty and Qt has nothing to repaint. A region made from a frameAndCaptions area never meets the thumbnail area, so the thumbnails stay as they are. The loading-photo early return in paintCell still sits inside the thumbnail branch, so its behaviour is unchanged when the thumbnail is exposed. The drawing-band test (within 250 pixels of the visible band) still applies on top of the region test.

The header comment describing the photo list should say that a click redraws only the frames and captions of the cells it changes. The paintGrid and paintCell signatures in the header gain the region parameter. GridGeometry.h needs QRegion included and the new helpers declared, and the cellFrame comment can be tidied while I'm there.

For the test, I'll install an event filter on the grid pane that collects the regions of its paint events. I'll wait for the first paint, reset the collected region, and click cell 4, which moves the mark from cell 0. Then I wait for the next paint. For both cells, the collected region must intersect the name caption rect and contain the frame's top-left corner, and it must not intersect the thumbnail area. Finally a drawn image of the pane should show the frame colour on cell 0's edge and the selection colour on cell 4's edge, which confirms the marks really changed on screen.